Several test helpers each build catalog volumes by hand: setting the label, filling in file entries, and keeping the file count in step with the list. The copies differ in small ways. I want one shared way to build test volumes, so fixtures stay consistent and new tests are easier to write.

Today this `MakeVolume` assigns the label and then loops to create `files` entries named F0, F1 and so on. Each entry gets attributes "shra" and directory "A:/". It sets `used` and `free` and then stores `files` straight into `v.files`. Other test files carry near-copies of the same logic, and one of them defines `FileSpec` and `MakeFile`. I'm moving that code into a shared support header that provides a `VolumeWith(label, specs)` builder. Here the numbered names come from a small `NumberedFiles(count)` helper. `MakeVolume` keeps its signature and still applies `used` and `free` itself.

The shared builder has to keep what this helper promised: the F<i> naming, the "A:/" directory, the "shra" attributes, and a `files` count equal to the list length. The zero-files case should give an empty list and a count of 0. Some other helpers never set attributes before, so they will probably now get "shra"; I should check that no test depended on attributes being empty. A test should check that `MakeVolume("X", 3, 10, 20)` gives F0 to F2 with those attributes and directory, `files == 3`, and `used` and `free` unchanged.